The command-line updater runs every port at once, but Ctrl-C or SIGTERM cannot end a run cleanly. Today the process simply dies, and the receivers may be left midway. A stop should be noticed while the ports are still running. Each port should end between two exchanges and be reported as stopped. The run should exit with a status that scripts can tell apart from any other failure. The user should also see once that the stop was heard. The program must still run on machines without a display.

RunAtOnce starts one thread per port job and returns their reports in job order once the last one ends. At present the calling thread sleeps in a Qt event loop and hands each status and log line on, in the order each job published them, through a separate on_status and an optional on_log. The header comment promises that each port has its own reply timer and event loop, and that each job builds its own Qt parts. Nothing here lets a caller ask for a stop. The program is also moving off Qt entirely: the readelf test will forbid any Qt6 library, and JsonReport will return a std::string. So the calling thread should wait for what the ports publish rather than sleep in an event loop, and the comments need rewording to say that.

Adding a stop means another callback and another input. Rather than add a third positional handler argument, I am grouping the callbacks into a RunHandlers struct: on_status, on_log (which may be empty), and on_stop_asked, which may be empty and fires once when stop is asked. That keeps the signature readable and leaves room for more handlers later. The StopRequest is passed as an optional pointer that defaults to nullptr, so callers and tests that never stop need no request object. RunAtOnce looks at it while the jobs run. The jobs themselves probably check it between exchanges and end with PortOutcome::kStopped, which OverallStatus ranks ahead of every other outcome.

Tests should pin down three things. on_stop_asked fires exactly once even if the request is seen repeatedly. Reports still come back in job order after a stop. A throwing job still becomes an internal error carrying its message. The callers of RunAtOnce also need a look so they switch to RunHandlers.